When a user exports a report from the report window, whether to PDF, Excel workbook, Word (RTF) or another format, the file is written silently and no message tells them it succeeded or where it went. Users cannot easily tell that the export worked or find the file. Each successful export should show one confirmation message that names the written file's path. The wording should be the same for every format and every export route.

Today the report window tests check that after exporting a PDF and a workbook, or after triggering each of the three export actions (xlsx, rtf, pdf), the notifier's messages list is empty. So a successful export currently produces no user-visible confirmation. I want every successful export to post exactly one message naming the written path. The text should be built by one shared helper, probably exportedMessage in core/data/ExportedMessage.h. Then the wording stays the same across all export code paths, and tests can build the expected string without copying literal text.

The export code that writes these files still needs a look. Each writer, or the common place that calls them, should call the notifier with that message only after the file is written, and should not call it when the user cancels the save dialog or the write fails. In the tests I compare the notifier's messages to an exact ordered QStringList. For the first test that is the PDF path followed by the workbook path. For the action loop, I collect exportedMessage(path) for each format in trigger order and compare after the loop. An exact match pins down ordering and also rules out duplicate or extra messages. The paths here include non-ASCII characters ("报表."), so the message must keep them intact.